Opening the database now leaves a lock file beside it, which stays in the folder. The full-disk failure test counts the files in the folder and expects only the database and the filler, so it fails. The test should allow for the lock file. It should still check that no temporary file is left after the failed save.

The test AFullDiskKeepsTheOldFileAndTheChangeAndSaysNoSpace fills the disk and attempts a save. It then checks that the error mentions "No space left on device", that the store is still modified, and that the file's text is unchanged. Last, it counts entries in disk.Path() and expects exactly 2: the database and the filler. The point of that count is that the failed save removed its temporary file. Opening a store now creates a lock file next to the database, and that file stays, so the count is off by one even though no temporary file remains.

In the durability tests a helper skips the lock by comparing each entry with StoreGuardPath(path). Here a single assertion is affected, so I will raise the expected count to 3 and update the message to list the lock file. Filtering by name would also work. The plain count still catches any leftover temporary file, and that is what the test is meant to pin down.